Several test sources no longer match the project's formatting rules. They have lines that run past the column limit and single-line if/else bodies. In this file, the sorting calls in the play-art test and one long EXPECT_EQ are the offenders. The tests should be reformatted so the formatter check passes and reviews show no noise. No test should change in meaning.

In the play-art test, the `square` helper and the `KeyElementsCarryTheirSpotsAndNothingElseHasTheColour` test each call `std::sort` with an inline lambda. The lambda orders points by row (`second`) and then by column (`first`). Both calls sit on one line that exceeds the column limit, and so does the `EXPECT_EQ` comparing `pixelsOf(closingPicture(...), closing.colour)` against `square(closing.x, closing.y, closing.size)`. The fix is to break these calls where the formatter would: the lambda goes on a continuation line aligned after the opening parenthesis, and the expected value on the EXPECT_EQ goes on its own line. The comparator logic and the arguments stay exactly as they are.

I'm not pulling the duplicated comparator out into a shared helper, even though the code invites it. That would be a behavioural edit mixed into a formatting pass. Alongside this file, the level-solution and play-levels tests get the same treatment: their long streams are wrapped, their one-line if/else bodies split, and the blank line between the gtest and unistd includes goes. There is nothing new to test here. What matters is that the suites still build and pass unchanged, and that the formatter reports no remaining differences.